When privacy mode changes, for example when amounts are hidden, the desktop widgets should follow at once. Today the reload signal carries nothing. The widget host also holds back a flood of reload requests, so a privacy switch that comes soon after another reload may not show until the gap has passed. For that time the widgets can keep showing dollar figures the user just asked to hide. The wanted behaviour is that a reload request announces the privacy level and the widgets apply it immediately, even inside the flood gap.

Right now the widget reloader interface has `reloadAllTimelines()` with no arguments. The D-Bus reloader sends a bare signal on `WidgetBus::reloadPath`, and the host connects that signal straight to its own `reloadAllTimelines()` slot. That slot is rate-limited: the existing flood test shows thirty signals giving one requested reload, then a second one only after `WidgetHost::reloadRequestGapMs`. So the privacy level can only reach a widget when the widget rereads the stored settings. If the user switches privacy right after a snapshot save triggered a reload, the switch sits in the gap and the old amounts stay visible. That is the bug.

The fix is to carry the level inside the signal itself. Making the host reload faster would weaken the flood protection, so I won't do that. `reloadAllTimelines` takes a `PrivacyMode`, and the D-Bus reloader appends its raw string as the signal's argument. In the host I connect the signal to a new slot that takes the `QDBusMessage`. That slot parses the first argument with `privacyModeFromRaw`, writes the level into each placed widget's display options through `setDisplay`, and then calls the throttled `reloadAllTimelines()` as before. Applying the display change is cheap and needs no file read, so it can bypass the gap safely. The file reread stays throttled.

There are edge cases. Other session programs may still send the old signal with no argument, or with text that does not parse. In both cases the privacy is `nullopt`, no display is touched, and the host just reloads as before. Every caller of the interface must now pass a level. The app state should pass its current privacy mode, and the counting fake should record the last level so the app-state test can check that each privacy request carries the mode it stored. The header comment on `WidgetReloader` should say that the level goes with the reload.

For tests, the D-Bus round-trip test should connect a slot taking a `QString` and check that two sends, `all` then `off`, arrive in order. The existing host tests only need the new argument. The new host test should show a widget with "$1,000.00" and trigger one reload, waiting until `requestedReloads()` is 1. It then stores `PrivacyMode::all` the way the application does and announces it. The amount must vanish within half the gap, and `requestedReloads()` must still be 1, which proves the change came from the signal and not from a reread.